Undo/redo needs a readable label for every editing step, but dragging a transport, a grave or a hero on the map finishes without naming the step. Releasing such a drag should record a German step name, as other edits do, so the undo history shows what happened.

At the moment release_on_map checks InteractionMode. For DragTransport it calls drop_transport, and for DragGrave it shows the label of the current grave. After that it resets the mode to None. There is no branch for DragHero at all. Elsewhere, actions such as setting or removing a grave, creating, attaching or detaching a transport, starting a new game and loading a file are being given names through name_step from app/state/program.h. Raw UnsavedChanges writes are moving to note_change and note_saved. The map drags are the remaining unnamed edits.

I name the step when the mouse is released, not when it is pressed, because that is where each drag commits. For the transport I name it before drop_transport, which probably records the change itself. I add a DragHero branch that only names the step. Whether anything marks the hero move as a change still needs a look. A test should check that the right label is recorded for each of the three drag kinds, and that none is recorded when InteractionMode is None.